In the browser build, the page has no way to show which graph the program is running on, whether read from a file, random from a seed, or its own. Users want that graph to appear in the page's graph field, in the --graph format, so they can edit it and run again.

Today say_graph_in_use returns at once unless settings.print_graph is set. Only after that check does it build the text: a header naming the graph's source, one "vertex N X Y" line per vertex, then edges_in_list_order. That text only ever goes to standard output through write_standard_output. So without --print-graph nothing is built, and the browser page never gets the graph.

I will move the print_graph check below the text building and hand the text to a new platform hook, platform_show_graph_text, on every run. In the browser it calls Module['showGraph'] if the page defines it. On the desktop it does nothing, because there is no field to fill. I add a hook rather than reuse standard output, since standard output stays for --print-graph alone. The cost is that the text is now built on every desktop run; for these graph sizes that is cheap. A test should check that the page receives the same text --print-graph writes, and that without --print-graph standard output stays empty.